A HEX file is checked before PROGRAM runs, but the check misses several problems. Today every record after the header is treated as data, including address and start records, so their bytes end up in the image. A file with no data passes, and programming it erases the application and writes nothing. A file whose address records move data above 64 KB passes. So does a file with an unknown record type or with an end record followed by more lines. The keyboard-port programmer also rereads the file on its own. I want all of these files refused with a clear code before any device is touched.

Right now the middle-record reader is a free function. It reads count, address and type and checks the checksum. For every record it copies the data bytes into `g.hex.HexData`, relative to the address of the first record it meets. It never looks at the type. A type 4 or type 2 address record is therefore stored as data, and if it comes first it also sets the base. Start records go into the image the same way, and so does an end record in the middle of the file. Nothing checks whether the file holds any data at all. Separately, the keyboard-port programming code opens the file again and splits it into lines. It sends every record up to the first one with count 0, and only checks them against its own flash end of 0x8000 once it has read the whole file.

My plan is to make the reader type-aware and keep everything PROGRAM needs in one place. I'll move `StoreRecord` into `HexFileCheck` so it can note the problems it finds. It parses all the bytes of a record before it does anything with them. Non-data records have all their bytes summed for the checksum and are never stored. An address record that does more than set the upper address to 0000 is remembered as the first "moved" line. An end record, or any type outside 0–5, is remembered as the first unusable line. Start records 3 and 5 are just skipped. A data record with count 0 neither sets the base nor gets stored. Data records are written into the image as before, where bytes falling outside `kImageCells` are neither stored nor summed, so such a record fails its checksum. Each data record is also appended to a new `g.hex.DataRecords` list together with its 16-bit address.

Once the end record has been checked and nothing else has failed, a contents check runs. It takes the device letter from the identified device, or failing that from the letter the file's product code names. The order of the checks matters. For the devices whose flash PROGRAM writes (D, H, M, L, K, T, V, B), an unusable record comes first and gives 1012. A moved upper address comes next and gives 1011; both show the offending line in `CurLine`. Then an empty record list gives 1010 for any device. Finally, for keyboard-port devices, every record's load base plus its address plus its length must stay within the keyboard-port flash end. If one does not, the error is 1011 and the first characters of that record are rebuilt for the message.

I'm putting the load base in a shared `KeyboardPortLoadBase` function: 0x4000 for K, 0x2000 for T, V and B, and -1 for every other letter. `PlanFor` can then use it too, so the two places cannot drift apart. This lets the keyboard-port code send `DataRecords` instead of rereading the file. Its `ReadRecords`, `SplitLines`, `HexAt`, whole-file read and its own flash-end constant can all go. Presumably the flash-end constant moves next to the load base in the shared header. I still need to look at how that file now walks the records.

Two guards keep stale data out. `DataRecords` is cleared at the start of `ValidateHexFile` and of the run, and again after any failure, so nothing from a refused file can ever be sent. The `base == 99` sentinel is an odd way to mark "no base yet", but I'll keep it since the image layout depends on it.

The tests need a few updates. The image cases should show that zero-upper address records and start records leave the base to the first data record, and that empty data records are skipped. The fault cases should pin down these files: a header followed only by an end record gives 1010, and so does one with only an empty data record. A type 4 record with 0001 gives 1011, as does a type 2 record with 1000. A type 6 record gives 1012, and so does an end record followed by more lines.